The member variables of the splash window, like those of several other Qt-side classes, are plain names such as picture and timer. In function bodies they look just like locals and parameters. This also breaks from the project's usual member naming. Bring these classes into line so that a reader can tell members apart at a glance, without changing behaviour.

Today CSplashWindow keeps its pixmap in picture and its single-shot timer in timer. The constructor's parameter is named image while the header declares it as picture, so the same name means a member in one place and a parameter in another. In the constructor and in paintEvent the bare names give no hint that they are fields. The same pattern appears in the reading line, the sinks, the help key filter, the splitter mover and the autosave class. I'm adopting the m_ prefix throughout rather than renaming only the clashing parameters. That matches the convention used elsewhere and settles the question for every class at once.

This is a pure rename. The header declarations, the initializer list, the timer setup and connect call, and the drawPixmap call in paintEvent all have to move together. The lambda passed to connect captures nothing, so it needs no change. The build is the real check. The existing behaviour of the splash, which shows for kShowMilliseconds and then hides, should stay the same. I expect no new tests beyond the current ones still passing.